In sanitizer builds the GLFW window keeps every loaded library mapped until exit, so that the leak check at exit can still match the GL driver's blocks to a suppression by library name. That pinning is private to the window code. Other code that unloads libraries before the leak check runs has no way to reuse it. It should be shared, and the window should behave exactly as it does now.

Today a file-local `keepLoadedLibrariesMapped` sits inside an anonymous namespace under `SCANSHOW_SANITIZE`. It walks the loaded objects with `dl_iterate_phdr` and collects every non-empty `dlpi_name`, which skips the nameless main program. After the walk, and so outside the loader's lock, it reopens each one with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE` and then closes it again. `ofAppGLFWWindow::terminate` calls it just before `glfwTerminate`, so the driver never unmaps. Because the function is file-local, it can only serve this window. Any other place that tears down a library-loading subsystem would have to copy it, and a copy could drift apart on details like the lock or the flags.

I'll move the body unchanged into a shared `ofLibraryPinning.h` unit as `ofKeepLoadedLibrariesMapped`. This file then includes only that header under the same macro, which drops its direct `dlfcn.h`, `link.h`, `string` and `vector` includes. `terminate` keeps the call in the same place before `glfwTerminate`. The new unit must be compiled and linked in sanitizer builds. Its explanatory comment about unknown modules and suppressions should move with it. I still need to check which other callers want it. To test this, a sanitizer run should exit with its leak report clean after the existing suppressions by library name. A normal build should neither need nor compile any of this.